Loading the rename pattern data file trusts the numbers stored in it. If the file is damaged and a section's pattern count, or one pattern's item count, holds a huge value, loading loops that many times. It also builds that many placeholder patterns or items, which can stall the program or use up memory. A damaged count should be treated as unreliable: loading should finish promptly and yield no more entries than the section could really hold. Files that are short or have missing keys should still load the same way as today.

Right now `LoadRenamePatterns` walks every format section. For each one it reads `Count` with `ini.ReadInteger(section, kCount, 0)` and loops that many times. In each pass it reads `Title<n>` and then `Count<n>`, and for each item it pushes a parsed `Item<n>-<j>` into `pattern.items`. Nothing limits either count. One corrupted digit string, such as a count near the top of the int range, turns into billions of iterations. Every iteration allocates a `RenamePattern` or a `PatternItem`, even when the keys behind it don't exist. So the cause is simply that the loop bounds come straight from untrusted data.

The obvious shortcut would be to stop at the first missing key. That conflicts with how the loader already behaves. The existing damaged-value test expects a missing item key to come back as `PatternItem{900, ""}` and still take its slot. Short files currently pad out to the stated count, and I want to keep that. Another option is a fixed maximum, but any number I picked would be arbitrary, and it could cut off a large file that is perfectly legitimate.

A bound that comes from the file itself is better. Each pattern the section describes needs at least its own keys, and each item needs its own `Item` key. So neither the pattern count nor a per-pattern item count can honestly be larger than the number of keys in the section. I'll take `ini.Keys(section).size()` once per section and clamp both counts to it with `std::min`, which means adding `<algorithm>`. The bound is loose on purpose, because it also counts `Count`, titles and per-pattern counts. That keeps every count that is plausible for the section's size exactly as it is today, while capping the absurd ones. The total work is still roughly the square of the key count, but that grows with the actual size of the file rather than with a stored number. I'll leave a short comment saying a damaged count never reaches past what the section could hold.

For edge cases: a negative stored count stays negative after the `min`, so the loop doesn't run, which is the same as before. An empty or missing section gives zero keys, so nothing loads even if some other source supplied a count. A count a little too high for a short section still produces padded patterns or items up to the key count, which matches the tolerance for missing keys. `SaveRenamePatterns` writes the keys the loader expects, so files it produces should always fit inside the bound, although that round trip is worth confirming.

Beyond the loader, I'm also running the formatter over this file and its neighbours: the name tables, the switch in `RenameItemNames`, the `fileFields` table, the enums in the header and the tag and evaluation code. That work only reflows lines. Array contents, enumerator order and case mappings stay identical, so behaviour doesn't change.

A test should write a section whose `Count` is huge but which has only a few keys, then check that loading returns quickly with at most that many patterns. A second case should do the same for a per-pattern `Count<n>`. The existing expectations must keep passing unchanged: the stored-layout round trip, and the short or damaged values test with its missing-key placeholder.